The status-bar class reaches into the flag page: its constructor takes the flag page's message line, and every status update rewrites that label. This keeps the flag monitor tied to the main window and the status bar. I want the flag page to own its own widgets, including that message line, so it can stand alone as a page. The status bar should handle only its own labels, and the flag page should still show the same link message with the same colour.

Right now LinkStatusBar is built with the QStatusBar and a QLabel for the flag page's line, which the window passes in as ui->status_description_spdif_label. show() loops over the board, SPDIF and CFLAG labels and then calls showText on the message with bar.message. showText is a helper in the anonymous namespace. It sets the text only where it differs and the style sheet only where it changed, because reapplying a style sheet costs a repolish even when it is the same. That label really belongs to the flag page, which is now being moved into its own page object. Because of that, the status bar should stop holding it.

I am dropping the message parameter and member, making the constructor explicit, and removing the extra call in show(). The window's showStatusBar will pass bar.message to the flag page. I do not want the page to repeat the compare-then-set logic, so I am moving showText out of the anonymous namespace into a public static member of LinkStatusBar. The page can then call it and keep the same skip-if-not-shown and repolish-avoiding behaviour. setWhole stays file-local. The window's constructor call also has to change to match. A test should check that a Text with shown false leaves the label untouched. It should also check that a status update still sets the flag page's message text and colour, and that the three status labels behave as before.